The simulator can only damage answer bytes by losing them or by XORing them with an arbitrary value. Real line noise usually inverts a single bit. I want the simulator to accept a `--flip P` option, with P from 0 to 1, that makes one bit of each answer byte arrive inverted with that probability. This lets PC-side software be tested against realistic noise, including two-bit errors that can slip past the page's sum and xor.

Right now ParseSimOptions treats `--drop` and `--corrupt` as the only fault probabilities. Both go through ParseProbability, and a single two-way conditional stores the result in either dropProbability or corruptProbability. Any other name that is not a flag such as `--pace` and not in the takesValue list comes back as "unknown option". So I have to add `--flip` to that list and send it down the same probability branch. That way it gets the same 0..1 validation and the same error message text as the others. The two-way conditional becomes a three-way choice that writes into a new flipProbability field of TSimOptions. Reusing the shared branch keeps the range checking in one place instead of copying it into a separate case.

Other things have to change with it. TSimOptions needs the field, defaulting to 0 so current invocations behave the same. The usage text must list `--flip P`. The sim's main has to copy the value into TAnswerFaults, which gets its own flipProbability, and Pass has to apply a one-bit inversion. Parser tests should check that `--flip 0.5` is accepted and stored, that out-of-range or non-numeric values are rejected with the "must be a number from 0 to 1" message, and that a missing value reports "needs a value".